Stopping long work is unreliable around the end of the work. The stop is one program-wide flag, cleared as soon as the operation's scope ends on the window thread. When the window goes on after a stop while the worker is still finishing, the worker loses its stop, and a later operation can get mixed up with the old worker's state. The commit is not guarded either. A stop that comes just before it can still let the data be stored, and a stop after a successful commit can still report the work as cancelled.

Wanted: a stop that comes before the commit begins stores nothing. A stop during the commit waits for it to finish. Once written data are committed, the work ends as done.

Today the stop lives in the atomic `g_stop`. `requestStop` sets it only while `g_depth` is above zero. `stopRequested` and `step` read it, and the outermost `Scope` destructor clears it along with the share and the text. That is fine while the window always waits for the worker. But the window can now go on without a worker that is still undoing its work after a stop. At that point the outermost `Scope` ends on the window thread and clears `g_stop`, so the worker's next `step()` no longer throws. The worker's state is also the same global the next operation starts from. Nothing ties the commit to the stop at all: a stop can land between the last step and the commit and still let the data be stored. It can also land after the commit, so the following `step()` throws `Cancelled` although the data are already stored.

The cause is that the stop belongs to the program, not to one operation. I want a small per-operation object holding `stop`, `committing` and `committed`, guarded by its own mutex. It is created by the outermost `Scope`, published in `g_run` under `g_runMutex`, and dropped again when that scope ends. It is held by `shared_ptr` because the worker must be able to keep it after the window side lets go. A thread-local `t_run`, set by an RAII `OnThisThread` guard, binds a worker thread to its operation. `currentRun` prefers the thread's own run and otherwise falls back to the running one. So `requestStop` from the window reaches the current run, and the worker keeps answering for its own run even after `g_run` has been reset.

I considered keeping atomics and adding a second "committed" atomic. That would not survive the abandoned worker, and it cannot make "is a stop pending? then mark the commit under way" one atomic decision against a concurrent `requestStop`. That is why the run has a mutex rather than loose atomics. `beginCommit` throws `Cancelled` if a stop is pending and no commit of writes has yet gone through; otherwise it sets `committing`. `endCommit` clears `committing` and latches `committed` when writes were stored. `stopRequested` then reports a stop only while no written data have been committed, so the work ends as done. `committing()` lets the window see that a stop has to wait. The database side probably calls `endCommit(false)` for read-only transactions; that still needs a look, because such a commit must not cancel a pending stop.

There are edge cases. Scopes opened on a worker under `OnThisThread` must nest in the worker's run rather than touching `g_depth` or replacing `g_run`. Otherwise the worker's inner scope would reset the window's run, or create a fresh one that misses the stop. A flag `m_nested` makes the destructor skip the bookkeeping. With no run, every function is a no-op or returns false, just as `requestStop` did nothing outside an operation before. `OnThisThread` restores the previous `t_run`, so guards can stack.

Tests should cover the following:
- A stop before `beginCommit` makes it throw.
- After `endCommit(true)`, `stopRequested` is false and `step` does not throw.
- After `endCommit(false)`, a pending stop still holds.
- `committing()` is true only between the two calls.
- A worker under `OnThisThread` still sees its stop after the window's `Scope` has ended.
- A new `Scope` starts with no stop.
- Nested scopes on the worker leave `running()` and the window's run untouched.